AES encryption and decryption of short messages is slower than it should be. Each operation spends more time locating the OpenSSL cipher implementation than doing the cipher work, because the lookup is repeated on every initialisation. Per-call overhead for AES-128/256 in CBC and ECB modes should drop, with no change in results, so that workloads with many small messages run faster.

Today evp_cipher maps an AesCipher to a cipher object by key size and mode. It returns the legacy EVP_aes_*_cbc/ecb objects, which are not fetched from a provider. With OpenSSL 3, initialising a context with such an object makes the library look up the implementation again each time. On a short message that lookup costs more than the encryption. So I want to fetch the four ciphers once, with EVP_CIPHER_fetch on the default library context, and keep them for the life of the process. A function-local static struct gives thread-safe one-time initialisation, and it avoids a global with a static-init order problem. I deliberately never free the fetched ciphers. They are meant to live until the process exits, and freeing them at static destruction could race with late users.

If the provider does not supply a name, I fall back to the legacy object, so behaviour stays as it is now. Key sizes other than 16 and 32 still return nullptr. Other files that call evp_cipher need no change, and the EVP_EncryptInit/DecryptInit calls take the fetched pointer as they are. Tests should check that round-trip and known-answer vectors for all four combinations still match, and that an unsupported key size is still rejected.